Once a connection is made, changing the connection properties (port, baud rate, address or TCP port) silently sends the next calls to a different device. A connection should stay with the device it reached until Disconnect or a failed call. Reading Connected should turn false once that device stops answering, and setting Connected should connect or disconnect the way the methods do.

Right now `Resolve()` rebuilds the target from `FProps` on every call. For connection types 0–2 it looks up a serial point by ComNumber and BaudRate. For type 6 it looks up a TCP point by IPAddress or the trimmed ComputerName, depending on UseIPAddress. It returns the device only if it is online. Nothing remembers where Connect actually went, so any property edit redirects the session. Reading Connected just returns the stored flag, and setting it only writes the flag.

My plan is to keep the endpoint that was reached, `FReached`. The lookup needs an endpoint, not the raw properties, so snapshotting properties would be the wrong thing to store. Connect, and any call while nothing is reached, resolves from the settings through the endpoint helper in the new link header. Other calls reuse `FReached`. A failed lookup clears it.

Driver-only methods go into a separate `CallDriver`. `Get(Connected)` drops the connection when the device no longer answers at that endpoint. `Set(Connected)` routes to Connect or Disconnect. Each call that reaches a device also notes that device on the world. The header says a change of the settings by the driver itself should drop the reached endpoint too; that handling still needs checking where it lands. Disconnect clearing `FReached` also still needs a look.

Tests should pin these down:
- After connecting, changing ComNumber still reaches the first device.
- After Disconnect, the new settings apply.
- Connected reads false once the device goes offline.
- Setting Connected to true reports the same result as Connect.